The post transport expects each posted queue to be a JSON array of command texts. The page library now posts its commands one per line, and replies still carry answers as keyed JSON objects. Posted commands should run in order from the line-per-command text, and replies should be compact, so the page side stays lean.

Today a post's queue text goes through executeQueuedCommands, which decodes a JSON array and runs each element through runCommandText, which takes a const std::string&. For line-separated input I want a method that splits the text on '\n' and hands each line to runCommandText in order, wrapped in startCollecting and stopCollecting on the channel. runCommandText should take a string_view so no copy is made per line. Empty input holds no commands, so it returns early. A trailing newline would probably yield one empty final text, which should still get a look.

The posting transport has to switch both of its call sites to the new method, including the branch for a document that is already gone. The unit writer changes alongside to the array form [seq, page, entry...], and readCallbackString splits the result into status, message and keepCallback. Tests should build queue text as joined lines and assert that commands run in order and that replies carry the array shapes.